When a grouped ledger commit fails partway through an import or export, for example on a full disk, the operation carries on as if nothing happened. The client may even let the error pass. Later steps then build on IDs that no longer exist, and the user sees a stream of follow-on errors. Instead, a lost commit should always stop the operation. Its message should be reported exactly once, and the failures it causes afterwards should stay silent.

Today ErrorTrap::Run catches a step's exception, reports it, and returns whatever the client answered. Test does the same for conditions and answers true when a failure is let pass. Nothing tells a lost commit apart from an ordinary per-record failure. The ledger side now notes a failed commit for the call and refuses later writes. So the trap has to check for that pending lost write after every step, whether the step threw or not. When one is pending, it raises the taken message once, as it stands, without the record-name prefix, and stops. Any exception the refused writes throw after that is a by-product and must not be reported. I am putting the try/catch in one private Attempt helper so that Run, Test and the new required variant behave the same way.

A second gap is separate from the commit issue. Steps like opening the ledger, counting, fetching the next object and writing the file cannot be let pass: without them the walk has nothing true to write. So I am adding a RunRequired that reports as Run does but always answers false on failure, and the export and import walks switch to it. Tests should pin down that an injected commit fault stops the walk even when the client answers "continue", that exactly one message is raised, and that an ordinary failure in a required step still stops the walk.